The command line's CSV import only asks for a general right to data, so a user who may read every table through Reports, such as the storekeeper, can also write into tables that another screen maintains. An example is the failure-code pick list. Import should require the rights of the screen that keeps the target table, and refuse with "Insufficient Rights" and exit status 3 otherwise. Export and kpi stay under the Reports right. A user without Reports, such as a fitter, must also be refused kpi.

Export, import and kpi currently all go through the same rights check, which probably amounts to "may this user see the data". That suits reading: the Reports screen can show every table, so export and kpi belong under it. Import is different because it writes. A pick list like failurecode is maintained on one particular screen, and the asset log on another. Letting anyone with Reports rights bulk-load rows into those tables goes around the rights that guard them in the interactive program. So the cause is that import never asks which screen owns the table it is writing to.

My fix is to give each importable table the screen that maintains it, and to check the user's rights to that screen before any row is read. The alternative would be a new import-only permission. I reject it because it adds one more right to administer and could disagree with the screen rights users already have. Reusing the screen's rights keeps the command line and the GUI consistent. The refusal should use the existing status 3 and the "Insufficient Rights" wording, so scripts see the same outcome as other permission failures. Export of the same table must still succeed for STORES. The other statuses must not shift: 2 for usage errors such as a bad map or an unknown table, and 1 for the database itself. That means I look up the owning screen only after the table name is validated.

The test needs real users with distinct roles, so it fills the demo plant and works through the accounts it creates. STORES must export failurecode successfully and then be refused when importing it. FITTER is refused kpi because it lacks Reports. PLANNER, who keeps the pick lists, imports the one-row file and gets the "1 row imported into failurecode" message.